A tiny JPEG whose frame header claims far larger dimensions than its scan data covers makes the JPEG loader allocate and fill an enormous image. About 650 bytes can claim 16,000 × 16,000, roughly 768 MB. Loads of such input should fail through the abort flag, the same way the other fuzz findings do, instead of materializing the whole bitmap.

The LoadFuzzFindings test already builds hostile inputs in code, such as an oversized GIF screen, a PSD layer, and a flat J2K stream. It checks that each one fails through the abort flag. JPEG is not covered yet. libjpeg fills whatever the scan data doesn't cover, so a frame header claiming 16,000 × 16,000 is enough to make the reader allocate and decode the full size from a few hundred bytes. The JPEG reader probably needs the same kind of guard the other readers got, one that weighs the claimed size against the data actually present. That guard belongs in the reader. Here I add the regression case.

I build the input rather than storing a binary fixture. I save a 9 × 7 filled 24-bit bitmap to a memory stream as ioJPEG, then find the first 0xFF 0xC0 marker (SOF0). I overwrite the height and width bytes at offsets 5–8 with 16000 big-endian. The scan bound `i + 9 < size` keeps those writes in range. Our encoder writes baseline JPEG, so SOF0 should be present. If it weren't, the frame would be left unchanged, and the test would wrongly expect a failure on a valid file. The case joins the table, so it inherits the existing expectation that the load fails through the abort flag.